Opening the wipe view puts it inside the widget that holds the two players, so the area's own children, the players' panes included, get a new sibling laid over them. The wipe should instead sit over that area without joining it, covering exactly the area's rectangle wherever the area sits in the window and whatever its size, and staying aligned when the area moves. The window's own list of controls must not pick up the wipe view. The linked-player tests around zoom, pan and paused seeking should also wait for what they actually check.

Today the WipeView constructor makes the view a child of commonParent(first, second), the closest widget holding both players. It installs an event filter on that parent and, on Resize, sets its geometry to parentWidget()->rect(). So the wipe is one more child of the players' area, stacked over the panes by raise(). I don't want the wipe to touch the area's children at all. I want it to overlay them.

I will parent the view to first.window() and keep the area in a QPointer, m_area, because the area can go away before the wipe does. A small coverArea() maps the area's origin into the window with mapTo and sets the geometry to that point plus the area's size. The filter stays on the area but now reacts to Move as well as Resize. As a window child, the wipe's position depends on where the area is, not only on its size. A layout change that shifts the area without resizing it would otherwise leave the wipe misplaced. I thought about hooking the window's resize instead, but the area can move inside the window without the window changing, so watching the area is the right source. coverArea() returns early when m_area is null. I still need to check that a Move on an ancestor between the area and the window, which the area does not see as its own Move, cannot happen in the window's layout. Probably it cannot, but that needs a look.

The test for the wipe now expects the geometry to be the area's rectangle mapped into window.form, using clientArea(). It also checks that window.form.Controls() does not contain the wipe. Whatever Controls() collects from the window must not treat the overlay as one of its own controls. I should look at how Controls() is built, to be sure a new direct child of the form does not slip into it.

While in this test file I also want to fix the linked-view test. It waits for frameRendered on both players after the wheel zoom. A frame can arrive before the zoom reaches the engine, so counting frames proves nothing. I'll wait instead until the left samples differ from the whole picture by passing a bound of alike(...) < 40. After the drag I'll wait until the left samples differ from the zoomed ones by passing alike(...) < 64. Only then do I wait for left and right to agree, at >= 57. That drops the spies and the one-shot "< 52" check.

In the paused-seek part, the test already waits for both players to be paused at 0.6. Then it seeks both to 0.6 once more with nothing looping to restart playback. It should wait on MpvEngine::playbackRestarted from each engine, as the sign that the engine has the frame, before relinking. That pins down that a paused seek really completes on both sides.